When an older-generation import is staged, each table other than the NomAsg one is copied into the staging area under its schema's creation name instead of the name of the file it was read and checked from. The staged copy should carry the source file's own name, so it lines up with that file in later steps and messages.

In StageOlderGeneration, each required file is read and checked by ReadForeignTable using file->filename(). It is then copied into the stage with CopyIn and marked with the unmarked code page through MarkUnmarkedTable, both under the same staged name. For the NomAsg schema that name is StagedNomAsg. For every other table it is c.schema.creationName, which is also what TablePath uses for the target. So the staged file's name does not come from the file that was checked. Creation name and file name probably differ at least in extension or case, and later steps that look the staged file up by its source name would then miss it.

I will keep StagedNomAsg as it is and use file->filename().string() for the other tables. CopyIn and MarkUnmarkedTable already take the same variable, so they stay consistent. The target path still comes from creationName. Any step that maps the staged name back to the target probably needs a check. A test should stage a table whose file name differs in case from its creation name and confirm that the staged copy keeps the file's name and is marked.